The main window's close handling (the "you are still connected, really disconnect?" question, the disconnect, then saving the window position and closing the archive window) and the "add to favourites" choice of room are decided inside the Qt form, so none of it can be tested without a real window. Those decisions should move into the UI-independent form logic so they can be tested.

Today closeEvent asks the question only when chatClient_ is Connected. Any answer other than 6 ignores the event; otherwise it disconnects, wraps any throw in ContainedFailure, and calls SaveWindow. The rest of closeEvent probably also closes the log files window. MenuItemAddFavouritesClick returns on tab index 0; otherwise it passes ActiveCaption to the login form. I am moving the decisions into TMainFormLogic, which already reaches the view and the client. CloseWindow returns nullopt when the user refuses, or an ordered list of steps: store the window place, then close the archive. The form only runs those steps, because SaveWindow and logFilesForm_ are Qt details. FavouriteRoom returns an empty string on SystemTab. An empty room now reaches AddFavourite, so I still need to check that the login logic refuses it.

Tests should cover these cases. When connected and the answer is not 6, nothing is disconnected and no steps come back. When not connected, no question is asked. If Disconnect throws, the steps still come back, in their order. FavouriteRoom returns empty on the system tab and the caption on any other tab.